Output devices that can schedule ahead, such as a JACK MIDI port, currently play each message when the playback timer happens to send it, so tick jitter shows up in the music. They should place messages at their song-time position on a steady clock, and go back to sending at once when playback stops.

Today the timer tick in DispatchTick works out lastTickUs and sends whatever is due. Each device sees only a song time and the moment of sending. Nothing tells a device how song time maps onto the monotonic clock, so a scheduling port can only place messages "now". I want PlaybackCore to tell every device in ports where the song clock stands. That means song time songTimeUs falls due at clock time lastTickUs, passed as a signed offset from nowUs. Because the tick may set lastTickUs behind nowUs, the offset can be negative.

Telling the devices on every tick would keep resetting their schedules. Instead I keep toldSongOriginUs, which is lastTickUs minus songTimeUs with wrapping, and tell the devices only when that origin changes. It changes on a start, a resume or a seek, and stays put while the song simply advances with the clock. WithdrawSongClock clears the origin and passes nullopt so devices send at once while stopped. The next tell therefore always goes out, even if the origin comes back the same. Null entries in ports are skipped. The device interface needs a FollowSongClock hook that does nothing by default. A test should check that a fake device's due times are spaced by song time, that a steady run tells it only once, and that a resume or seek tells it again.